Importing a big polygon mesh is slower and more memory-hungry than it should be. The per-corner arrays built during triangulation, welding and element building keep growing step by step. A mesh with millions of triangles should be converted without that repeated regrowth.

Today triangulateMesh walks the faces and pushes three Corner entries per fan triangle into topology.corners, and nothing sizes that vector up front. For a mesh with millions of triangles it reallocates and copies many times, and at each step it briefly holds the old and the new buffers. An upper bound on the final size is known before the loop starts, though. A face with count of at least 3 yields count - 2 triangles, and a smaller face yields none. So I can sum over counts once and reserve that many corners. That is cheap next to the triangulation itself. It may over-reserve when firstHalfOnly limits the faces, or when holes or out-of-range indices skip faces. I accept that, since a tight count would mean duplicating the skip logic.

The same growth pattern happens downstream. welded.cornerVertex in both verticesAtPoints and weldVertices, and the indices vector in elementFor, all grow per corner, so each should reserve topology.corners.size(). For elementFor this is an upper bound, because group filtering keeps only some corners. A test should confirm that the output corners and indices do not change for meshes with degenerate faces, holes and the half-only mode.